The export dialog, like the bulk, greeting, reminder and export runs, reaches the prompter and the host application factory through the shell's launch header. Feature code should not depend on the shell just to ask questions or open the mail host. It should instead rely on the shared and hostmail layers that own those pieces.

The header for frmiPodExport includes "shell/core/LaunchTask.h" only to get shell::ApplicationFactory. It also forward-declares shell::Prompter for its Services struct. That makes the export feature depend on the shell module, which is backwards. The same pattern appears in ReminderRun, ExportRun, BulkRun, GreetingRun and BulkPage. The main window's MainServices uses the same types too. I am moving the Prompter class into a common namespace and the factory type into hostmail/model/ApplicationFactory.h. Every consumer switches together so the names line up. I am not keeping aliases in shell. They would hide the old dependency instead of removing it.

In this header the change is mechanical. It swaps the include and renames the forward-declared namespace to common. Services::prompter becomes common::Prompter* and openHost becomes hostmail::ApplicationFactory. The volumes and pickFolder members stay as they are. The .cpp files that include the Prompter definition probably need their include paths updated to common/core/Prompter.h. Tests that build Services with fake prompters need the new namespace. A build of the export dialog and its tests is the main check. Behaviour should not change.